When a conversion writes one file per date or one file for everything, the lines it gathers for those files should not all pile up in memory: past the configured number of lines in memory, they should wait on disk. That must stay invisible to the user. A run that is stopped and not saved must leave the output folder exactly as it was. A disk that fills up while lines are being set aside must not lose any of them: the files that fit are still written, identical to what a one-shot conversion produces, and no error is reported.

The pipeline already stages to disk for the per-stock layout. FullDiskWhileStaging covers a full disk there, and a later test checks that staged files left by a killed run are removed at the next start while the user's files are kept. PipelineOptions takes a limit on lines held in memory as its third value, and LayoutCase carries it as linesInMemory. What has no coverage yet is the gathered layouts, one file per date and all in one, once that limit is small. Those are the layouts where a whole run's lines meet, so they are the ones most likely to outgrow memory.

I want gathered lines beyond the limit to go to a staged file in the output folder. Writing them into the final file early is the wrong choice: a stopped run would leave a partial result behind, and a run that is never saved must leave nothing. Staged files also probably fall under the existing start-up cleanup of whole-file writer leftovers, though that still needs checking for the gathered case. When a staged write fails, the pipeline should keep the lines in memory and carry on, not drop them. Finish should then write every final file that fits.

The first test runs both gathered layouts with linesInMemory of 1. It uses HasStagedFile to confirm the lines really wait on disk, then sets stop and calls Discard. It expects FolderContents to match the snapshot taken before the run. The second test fills the disk deterministically by lowering RLIMIT_FSIZE to 3000 bytes after the pipeline is built. That limit is large enough for each date's file and too small for the run's gathered lines. SIGXFSZ has to be ignored so that the oversize write fails with an error instead of killing the test process. Both the limit and the old handler are restored before the assertions, and the limit is restored before the pipeline is destroyed.

The assertions pin the outcome down. Finish returns true, report.notWritten is 0, the folder equals OneShot for the same case, and run.errors.reports stays empty. A failed staged write is a fallback, not a user-facing error.